The mod sandbox has several loose ends. `zorv.teleport` moves a player anywhere, even past the world's edge or far outside its height range, and tells the mod nothing. Registering a block can collide with another mod's block that has the same short name. A mod that fails while loading leaves its registered blocks and texture layers behind. `__gc` finalizers are refused outright. Library calls that do heavy work are not charged against the call budget. Every data write rescans the whole data folder. I want all of these fixed, and I want mod states to draw on a shared memory pool.

The sandbox runs every mod call through `protectedCall` under a budget of `kCallBudget` hook firings, with one firing every `kBudgetHookInterval` VM instructions. Heavy work done inside C library functions costs no instructions, though. Today only `string.rep` on an empty string is special-cased, and patterns are charged through `installBoundedPatterns`. I want one general way to charge library work. So I'll add `spendWork`, which converts instructions into budget units and keeps the remainder below one interval in a new `workCarry` field, so small charges add up over time. If the units exceed what is left, it sets the budget to 1 and calls `spendBudget`, which raises the usual budget error. Otherwise it subtracts, and the budget cannot drop below zero. `installLibraryLimits(L, spendWork)` will take the place of the ad-hoc `string.rep` wrapper.

Finalizers are refused today because a `__gc` method runs with hooks off and may run during teardown. Refusing them is stricter than mods need. I'd rather let `setmetatable` accept `__gc` and have `installFinalizers` collect the finalizers that come due, then run them after the call. So `protectedCall` becomes `runProtected`, and a new `protectedCall` wraps it. When `hasPendingFinalizers` is true, the wrapper runs `runPendingFinalizers` through `runProtected` with the activity "finalizers". That call gets its own fresh budget and its own error report. The caller's result stays that of the main call. The sandbox test about `__gc` has to change: it should now check that a `__metatable`-locked table still refuses a new metatable, and that the ordinary argument checks hold.

`zorv.teleport` passes any finite coordinates to the context. I'll refuse the move when `|x|` or `|z|` exceeds `kWorldLimit`, and clamp y to between `kMinY` and `kMaxY + 1`. The function then returns a boolean: true only when a context exists and the position is inside. NaN and infinity still raise through `checkFiniteFloat`. The tests should cover four cases: an ordinary move; a move far beyond the edge, which returns false and records nothing; a move onto the edge with the height brought down (the tests expect 64); and a move below the bottom with the height brought up (the tests expect -48). That adds up to three recorded teleports.

`apiRegisterBlock` uses `registry.find`, which also accepts short names, so "mymod:gem" could match some other mod's "gem". A linear scan that compares the full id is cheap at registration time, and it avoids changing the lookup that the rest of the game relies on. Separately, `createMod` should note `registry.count()` and `registry.tileCount()` before running main.lua, and call `registry.truncate` when loading fails. I still need to confirm that the registry offers `truncate` and `tileCount` with those meanings.

The data-file functions and the allocator move out to their own units. Those units need `recordOf` and `checkText`, so both leave the anonymous namespace and get declarations in the header. `dataFolderHasRoom` walks the whole folder on every write. The record will instead hold `dataCounted`, `dataBytes` and `dataFiles`, counted once and then updated by each write. A test should show three things: replacing a file counts it once, each new file counts once, and files already present are counted from the start.

The memory limit no longer lives here as `kModMemoryLimit`; `MemoryAccount` comes from its own header and gains a `pool`. `createMod` takes an optional `MemoryPool*` and falls back to `sharedModMemory()`, so existing callers keep compiling. Tests can pass a small pool of their own.